When the program starts and the X display server briefly refuses connections, because it is resetting or has not started yet, the program gives up at once and reports that there is no display. It should keep trying to open the display for a bounded time, pausing longer between each try, before it gives up.

Today the windowed start calls the display opener once. If the server is not answering at that moment, `StartWindowedOrExit` prints "Kinoloop: no display" and exits with code 1. A test already pins that exit. A server that is resetting or starting up makes this exit happen for no good reason. I want a retry loop that I can test without a real X server. So I'll pass the open attempt in as a callable returning a pointer, plus a total time limit, and get back the first non-null result, or null once the time is used up. `OpenDisplay` is declared privately in the window code at present. It probably belongs in a shared header next to the new helper so both places can use it.

The test should pin two things. First, an opener that succeeds on its fourth call gets its result returned after exactly four calls, well inside a 5000 ms limit. Second, an opener that never succeeds gets null back within a 600 ms limit. It should be called at least four times, and at most eight, which shows the pauses grow rather than staying fixed.